The clean-exit recovery test runs its two endings, "not saved" and "saved", against one shared recovery folder. Whatever the first ending leaves behind can then shape what the second ending's runs find at start-up. Because of that, the test cannot show that each ending, on its own, leaves nothing to offer. Each ending should start from an empty recovery folder. The grid dumps should keep clear names that cannot collide with anything else in the scratch folder, and cleanup should go through the shared test helpers. The test files also need to match the project's formatting.

In ACleanExitLeavesNothingToOffer, `rec` is computed once, before the loop over `endings`, as `dir / "rec"`. Each ending runs a batch with `--recovery-dir rec --autosave-seconds 1`. It then runs `runBatch({"--recovery-dir", rec, "print=cboHeight"})` and expects status 0, because a recovery question would find no answer waiting. Both endings therefore read and write the same folder, and the second ending inherits whatever the first did or did not clean up.

That coupling weakens the test in one way. If the "not saved" path leaves a copy behind, the "saved" run starts against that copy, and that start could ask a question and fail for a reason that has nothing to do with the "saved" path. The claim I want is that each ending, by itself, exits cleanly. So I move `rec` inside the loop and derive it from the ending's name, giving `dir / name`. The SCOPED_TRACE already uses that name, so a failure message and the folder it concerns line up.

Naming the folders after the endings creates a clash. The "not saved" ending dumps a grid called `saved` into `dir`, and the second ending's recovery folder would now also be `dir / "saved"`. A grid file sitting where a folder is expected, or the reverse, would make the run misbehave for reasons unrelated to recovery. I rename the dumps to `at-save.raw` and `at-exit.raw`. That removes the collision, and the names also say when each grid was taken. The final EXPECT_NE, which checks that the Smooth1 after saving really changed the map, has to read the new names. `saved.hgt`, the saved map, keeps its name and is still shared by both endings. That is harmless, since each ending writes it again before using it.

Cleanup currently calls `fs::remove_all(dir)` directly. I switch it to `tolvar::testing::removeScratchDirectory(dir.string())`, so removal goes through the same testing helpers as `scratchDirectory()`. I still need to check what that helper does beyond a plain remove. The other tests in this file that create scratch folders should probably get the same treatment, but I'll look before touching them.

The rest is layout only. A continuation line in AKilledRunsMapComesBackAtTheNextStart is off by one column. The long step list in StepBackwardThreeTimesUndoesThreeEffects gets one element per line, which is how the formatter lays out a braced list that no longer fits. The same formatter pass reflows code in the sculpt test, in an image-comparison helper, and in the driver's step table, including the `orbit=` and `pan=` entries. None of that changes behaviour. The step order in the undo test must stay exactly as it is, because the expected `print=` output depends on it.

After the change, the test should show three things. Each ending, with its own fresh recovery folder, exits so that a following start with the same folder returns status 0 without asking anything. The two endings cannot affect each other's result. The grid dumped at save time differs from the one dumped at exit, which proves the unsaved ending really had unsaved work when it answered "no" at Exit1.